When a Pulse output opens with its sink at, say, 57 %, and nothing has set a volume yet, centring or shifting the balance silences the sink. Balance should work from the line's actual level. Reading the volume back and setting it again should also leave it unchanged, not one percent lower.

In CZelOutputLevel, OpenLines opens the master and wave lines but never sets masterVolume_ and waveVolume_ from them. If a balance is set before any volume, it works from those kept values, which are probably still zero. So SetMasterBalance(0.0) drives both channels to nothing. The fix is to read GetMasterVolume and GetWaveVolume into the kept fields after opening, but only when deviceOpen_ is set. Without a device the reads have nothing to report. I prefer this to having the balance setter re-read the lines each time, because the kept volumes then stay the single source after opening. Doing this also needs the header comment on OpenLines updated.

There is a second problem in Percent. It truncates fraction*100, and 0.57*100 falls just short of 57 in binary, so a read-back-and-set round trip loses a percent. A tiny slack before trunc fixes this without turning truncation into rounding. The test should open at 57 %, expect 57/57 at centre balance and 57/28 at -0.5, and expect 57/57 after setting the volume to its own read-back value.